While lines wrap, typing in a very long line repaints the whole of it on screen, even the rows above the edit that did not change. That wastes time and can flicker. A repaint after an edit should leave the untouched rows above it alone. It must still redraw them if they have shifted by the time of the paint.

Today an edit on a line longer than kLongLine makes InvalidateLines invalidate every visible row of that line. For a wrapped line of that size, this is most of the screen. The rows above the edit can only change from the row before the edit's row onward: a word may move up into that row, and the token ending at the edit may be restyled from there. Everything above that row can stay. To decide, the view needs to ask the header for two things about such a line: where a given row starts, found or estimated, together with the indent, and which row holds a byte. So I am declaring two helpers next to RowOfByte and RowX, LongRowStarts and LongRowOfByte. Both return empty or -1 for lines that don't qualify.

Estimated row starts can still move when more rows get found later. Later edits before the paint can also change them. So skipping those rows is only safe if the paint checks that the starts it noted are still the same. If they are not, or the top row moved, the paint invalidates everything. LongRowOfByte returns -1 while the indent is unset, and then nothing is kept. A test should edit deep into a long line and check that the rows above stay out of the invalid region. It should also check that they are repainted once the found rows move them.